Emptying a storage folder trashes every file on its moved list by path alone. If a file at a listed path is no longer the one that was moved there, because it was replaced, renamed over, or written by someone else, it still goes to the trash. Each listed file should be checked against the file actually moved there, and a file whose identity cannot be confirmed should be left alone. When the trash stays busy, the run should stop trying the remaining files. Afterwards the user should get a short summary of how many files stayed and why.

Today EmptyStorageFolder resolves the folder once, opens it as a root descriptor and sweeps the moved list with a callback that receives only a relative path. For each path it opens the parent folder beneath the root, stats the entry and skips folders. It then runs CheckWritable and the owner-write test and calls TrashAt. Any failure is logged and the entry stays listed. Nothing ties the path to the file the grid moved. Whatever now sits at that name, a different inode or a file someone else dropped there, is trashed if it is writable. The only feedback is the Tried and Trashed counts plus log lines, so the user cannot tell why files remained.

The moved list now records an identity with each entry: device, inode, size and write time. The sweep hands me a TMovedFile with Path, Known and Identity. For a known entry I compare MovedIdentityOf of the current stat with the listed identity. On a mismatch the file stays under a "not the file that was moved there" reason. Lists written before identities still exist, and dropping all their entries would strand users. I trust such a path only when no one but the runner could have changed what it names. That means the entry's folder and every folder above it, up to the root, are owned by the effective uid and have no group or other write bit. I use the mode bits because they bound any ACL through the mask. OnlyRunnerWrites walks upward through "..", with O_NOFOLLOW on each open. It returns false on any stat failure, and also when it reaches a folder that is its own parent without meeting the root. The walk is capped at PATH_MAX / 2 steps. Many entries share folders, so I cache the answer per device and inode.

A check at the start is not enough, because time passes between CheckWritable and TrashAt. Just before the act I stat the name again through the same folder descriptor. If the name has gone, the status becomes Vanished. If it now names a different file, it becomes the same refusal as a mismatch. I would rather compare at the last moment than try to hold the file open, because TrashAt works on the folder and the name.

If TrashAt reports Busy, its bound has already been spent once. Waiting again for each of the following files would drag the run out. I set a flag so that every later entry counts as tried and stays at once under the busy-journal text. I log once that the rest were not tried. Refusals are grouped by CountRefusal: by user text id when there is one, otherwise by status Result and Detail. EmptyRefusalsText turns each group into a "n files stayed: reason" line. This needs new TextIds entries, Refusals on TEmptyResult, and the caller showing the text. The Lang include comes in for GetText.

While I am here I also fix the OpenBeneath fallback used when openat2 returns ENOSYS. It ran fstatat before the open, as a separate step. Now each component is opened directly with O_NOFOLLOW, and only when that fails with ENOTDIR do I look at what is there, to report ELOOP as openat2 would. A failed open now returns at once instead of carrying -1 into the next loop iteration.

The tests should cover several cases. A file replaced at its listed path stays and keeps its entry. A path-only entry stays when its folder is group-writable and goes when only the runner can write it. A busy trash, held by a lock holder, leaves the later files untried and counted. The refusal text names the counts. The fallback path, forced with a seccomp filter that makes openat2 return ENOSYS, still refuses links. Test helpers that note files must pass a TMovedFile now.